A restore can leave a broken dossier in place. The extracted folder is checked before it takes the dossier's name, but another copy of the program may still remove it as a leftover after that check. This happens when it cannot see this restore's locks: on a share whose locks stay on each computer, with clocks far apart, or after sleep. The user is then told the restore worked, yet the dossier is incomplete. The restore should notice this and put the old dossier back, or clearly say what is left. An archive that cannot be read at all should be reported with the system's reason, not as a refused archive.

Today `ExtraireEtRemplacer` extracts into a work folder and calls `ControlerExtraction`. That function uses `EstEnPlace` to check the work folder is still the same directory, and it checks each planned file for its name and size. `Echanger` then puts it in the dossier's place. It uses a single `RENAME_EXCHANGE` where the system allows it, a `RENAME_NOREPLACE` when there is no dossier yet, or a move-aside of the old folder followed by `RenommerDurable`. After the swap, the old dossier is removed. Nothing looks at what actually sits under the dossier's name. If a clean-up in another copy empties or removes the work folder between the check and the rename, the broken result replaces a good dossier and the old one is deleted.

I can't close that window, because the other copy really cannot see our locks. So the fix is to check again once the folder holds the dossier's name, before anything of the old one goes. If it fails, I take that step back. I'll make `ControlerExtraction` take the path to inspect. I'll also give `DossierTravail` an `EstSous(chemin)` so the device/inode test can run against the dossier's path. `Echanger` gets a check callback, so it can stay free of archive details. A small `ControlerEnPlace` runs the check. On `EchecRestauration` it runs the undo step and records the outcome on the exception before rethrowing. The outcome is a new `repli` plus `causeRepli`. The file-level message must drop "dans le dossier de travail", since the same check now runs under the dossier's name. I'll also add an `Etape` `Controle` between the check and the swap, so tests can step in there.

Each path needs its own undo. After an exchange, exchanging again puts the old dossier back, and the broken folder goes back under the work name. When there was no dossier, I move the new folder back to the work folder's name. That removes it, probably because `extrait` is never `Garder`-ed and cleans itself up. In the move-aside path, the new folder goes back to the work name, and then `ancien` goes back to the dossier's name. I'll factor these moves into a `Deplacer` helper. It uses `RENAME_NOREPLACE`, falls back to `std::rename` only when that flag is unsupported and the target is absent, and flushes the data folder. If an undo step fails, the outcome is `Impossible` and its system cause is kept.

The failures before the swap need better wording too. A rename of the work folder can fail because it has just vanished. `CauseRenommage` says so when the folder no longer exists, and otherwise keeps the system text. `RenommerDurable` needs to report whether the rename itself happened, so that a failure after the rename, at the flush, is not blamed on a missing work folder. That is a signature change to check at its other callers.

`Restaurer` then shows separate texts for the three undo outcomes: old dossier back in place, new one removed, or nothing could be undone. The last text carries both causes. These texts must be added to `TextesSauvegarde`. I'll also separate an unreadable archive from a refused one. `Archive::Lister` gains a flag for a system-level failure, which `OuvrirLecture` finds by opening and stat-ing the file before libzip, and a directory counts as `EISDIR`. `ArchiveAcceptee` turns that into a message that names the file and the cause, shown as a failed restore.

Tests should drive a second copy whose clean-up cannot see our locks. A forked child that drops the parent's locks on hidden folders would do it. That child removes the work folder at the `Controle` step, and the test should run under both the atomic and the move-aside exchange. It should pin that the old dossier's files are byte-for-byte unchanged afterwards, that no half folder keeps the dossier's name when none existed before, and that the right message appears. A missing or directory archive path should give the unreadable message, not "archive refusée".